During a run the window shows only a status text, so a user waiting on a large catalogue has no idea how many pictures have been saved out of how many. When the run ends, nothing says what it actually did: how many cells were made, how many pictures were saved, how many numbers were missing, how repeats were handled, or whether wrappers were moved. A collector wants to see that, to know what the catalogue lacks. The window should show progress in pictures while a run is going and make the run's counts available once it ends. The tests should check both.

The window tests run the same conversion through RunConversion as a reference and compare what the window shows against it. So far that means the lines, the saved page and the last status text. The reference keeps only the recording view, the page path and any error, and then throws its RunState away. For the tests to check the new counts I need the summary the conversion collects, so the reference has to keep state.summary next to the view. I copy it only after RunConversion returns. That works for these tests because they compare successful runs.

After a good run, the test that checks the shown lines and saved page should also compare the status bar's tooltip with FormatSummary of the reference summary. I compare against the formatted string instead of spelling out the text, so the test does not tie itself to wording the formatter owns. I also assert that reference.summary.pictures is above zero. Otherwise a summary full of zeros could match an empty conversion and the check would prove nothing. The progress bar "sbProgress" should be hidden again once the run ends.

The test for disabled controls stops the run while it is busy, which gives a chance to look at the progress bar mid-run. The page it uses has one picture, so the bar should become visible with a maximum of 1 and a value of 0, because nothing has been saved yet. The bar only appears after the worker's queued signal arrives, so I need QTRY_VERIFY for the visibility and plain QCOMPARE after that. Finding the bar as a QProgressBar needs the header. The names "sb" and "sbProgress" have to match the object names the form gives these widgets.